Two kinds of real star are being lost. An undersampled star, about half a pixel wide as short focal lengths give, can stand far above all eight of its neighbours, so the lone-pixel test takes it for a hot pixel and drops it. A heavily saturated star has a clipped top several pixels across, and its rings land on that flat core, so it fails as a star. Both should be measured at their centres. Genuine hot pixels and cosmic-ray hits must still be rejected, including one sitting on a wider star's core.

Today `LonePixelValues` calls a pixel lone when it clears the highest of its eight neighbours by four noise levels and beats the best opposite-neighbour mean by half of its height over the lowest pixel around (three quarters on a mosaic). An undersampled star's peak passes both tests, because nearly all of its light sits in one pixel. What still sets it apart is that its light falls off gradually. Along its row and its column, the two neighbours still stand above the pixels further out. Around a hot pixel the surroundings are flat.

So I am adding a flatness test. I take the median of the ring of pixels two out, the 5×5 border, and set a limit of 0.03 of the pixel's height over that median plus half a noise level. Along each axis the rise is the mean of the two neighbours minus the mean of the two pixels `out` away. `out` is 2, or 3 on a mosaic, so the comparison stays on the neighbours' own colour sites. If a side is invalid I use the other alone, and if both are invalid the result is NaN. A rise below the limit is flat. A hot pixel on the core of a wider star sees the star's light rising along the lines beside it as well, so I also accept the pixel when its own rise exceeds the mean rise of the two parallel lines by less than the limit. The comparison is written negated on purpose: a NaN rise fails it and the pixel is not lone, which leans toward keeping a star. If no ring pixel is valid, the pixel is not lone either.

For saturation, `Test` already finds the flat top and its middle. It then centres the inner and outer rings on `PeakX`/`PeakY` at the fixed `RingOffsets`, which on a wide clipped core are still clipped pixels. I record `topReach`, the farthest top pixel from the middle. When it is at least 1, I centre the rings on the rounded middle and push them out by that reach. The inner ring covers distances from `in + 2` to `in + 5`, with `in = 2 + topReach`, and the outer ring covers `in + 6` out to `RingReach + topReach`. The samples go into vectors because their count is no longer bounded by the fixed arrays. A top of less than a pixel's reach keeps the old offsets, so ordinary stars read the same as before.

That makes `MedianValue` unsafe, since it fills a `std::array` of `OuterSamples`. It needs a vector path that falls back to `Median` when there are more samples. The quick-reject count `below` has to run over the wide inner samples too. The residual's plane must also be referenced to the same `rx`/`ry` the rings were taken around, or the plane is evaluated off-centre.

Elsewhere, the pixel source used for fitting should stop treating the peaks of known candidates as lone pixels. A saturated star standing alone probably wants its centre refitted over all its pixels, since clipping leaves the profile symmetric. Both changes belong in the callers, not here.

Tests should cover undersampled stars at sub-pixel offsets, widths 0.4 to 0.7 (0.6 to 0.9 on a mosaic), at several heights, each bright one measured near its centre and each faint one there or said to hold nothing measured. Saturated stars clipped well above full scale should come out as stars. Hot pixels on flat sky, and on a wide star's core, should still be reported as lone. Since the flatness limit is statistical, these are best judged as rates over generated cases.